The import-command tests still read a block's kind and node text straight off the drawn canvas object, and they select markers by reaching into the flowchart's canvas directly. The flowchart list should be the single source for what a block is and what node text it carries, and selection should go through the document. Moving that data off the canvas object breaks these tests as written. Update them so they check the same outcomes through the flowchart and document: imported kinds and texts, the voice caption, and palette insertion.

Today the helper that lists blocks builds its pairs from each FcObject's TypeCode and CtrlNodeText. The palette helper selects the first spot's marker with Flow().Canvas().SelectExclusively. Two tests also read TypeCode directly: the voice-caption check after import, and the kind list in the empty-conditions test. All of these treat the canvas object as the owner of block data. The need is that block data should live with the flowchart, and the canvas should only draw it. The other tests are moving the same way, for example ClipboardTest, which now asks Flow().KindOf(object) and Flow().BlockShownBy(object)->data.nodeText, and selects through CurrentDocument().Select(marker->Id()).

So I make the same substitutions here. Kind comes from Flow().KindOf, and node text comes from the block that BlockShownBy returns. Selection uses m_form.CurrentDocument().Select on the marker's Id, which probably also keeps the document's own selection state in step, where going straight to the canvas would bypass it. I keep using BlockObjects() for iteration. Every object it yields should be a real block, so I dereference BlockShownBy without a null check. The clipboard helper guards for null only because it walks spots too. Height() and Text() are still read from the object, because they are drawing properties.

The assertions stay the same: the same kind/text pairs before and after import and undo, the voice block captioned with height 40 and non-default text, and the kind sequence bkIfBegin, bkLoopBegin, bkLoopEnd, bkIfEnd. Only how the values are read changes, so the tests should pass unchanged in meaning.